The platform keyboard layer runs the whole key-reading loop itself: it decides the idle cadence, calls the receiver's handler, and never returns when input ends. That mixes per-OS reading with receiver policy, and it cannot pass terminal bytes on to a shared key decoder. Standard input should be readable one bounded wait at a time, whether it brings raw bytes (terminal, pipe) or ready key codes (Windows console).

Today this header declares key_input_loop, with KeyHandler and KeyIdle callbacks and a fixed key_idle_ms of 1000. Each platform implementation owns the loop, the idle ticking, the Esc handling and the never-return behaviour on end of input. The receiver's main code still calls key_input_loop, but it now includes terminal/key_loop.h, so the loop and its callbacks probably move into a portable terminal layer. That layer needs only one primitive from the platform: wait up to timeout_ms on an fd and report what happened. I am narrowing the header to keyboard_read, which returns a small KeyboardRead result.

A terminal or a pipe yields bytes, which the terminal decoder turns into keys. A Windows console yields virtual-key codes directly, so the result has to carry either a byte count or a single key. I am keeping timeout, "again" (a signal, or a console record that is not a key-down) and "ended" as separate kinds, so the loop can tell idle time, a retry and end of input apart. Each platform implementation of the old loop has to shrink to this one call. Tests should check that count never goes past capacity, that a timeout returns timed_out rather than zero bytes, and that a closed or failed input reports ended.